Saving a photo from the album to the camera roll is supposed to hand over the photo exactly as it is stored in the album. Today some of the file's own segments, such as a colour profile, go missing on the way, so the copy in the library does not look or behave like the original. The saved copy should be the album file byte for byte. A large photo, such as a long panorama, should also not be duplicated in memory while it is saved.

Right now `saveToCameraRollWithFullPath` reads the photo with `graphics::ImageFile::readBytes` and uses those bytes twice. It decodes them at the smallest size (`minimumLongSide = 1`) to check that they form a whole picture, and it also passes them to `synchronizedSaveImageData`. The bytes that path hands back probably leave out segments the photo owns, such as the colour profile, so the library gets a slightly different file. The fix is to separate the two jobs. `graphics::ImageFile::read(*fullPath, check, error)` does the validity check from the path, and `foundation::readFile` reads the whole file untouched; its contents go into a `std::vector<uint8_t>` for the library.

Reading the file twice costs a second pass over the disk. I accept that because a shared read would bring back the stripping. If `readFile` fails after the decode succeeded, for example because the file vanished in between, I return false and set an `Unreadable` image error that names the path, following how the decode failures already report.

In `PhotoLibrary::synchronizedSaveImageData`, the writer lambda currently returns `*shared`, which copies the whole photo. I move the data into a mutable lambda and return it by move instead.

A test should save a JPEG that carries an ICC profile and check that the library receives identical bytes. It should also check that a truncated or non-image file is still refused.